Several places in the code base split a Shift-JIS system path into its folder, its file name, or its name without extension. Each place does this with its own private copy of the same byte search. The copies have already drifted in small ways. One conversion routine, for example, returns "." where the others return "", and two places strip the extension inline. Please give these splits one shared, tested definition so every caller behaves the same: "/" for a file in the root, empty for no folder, and no extension stripped from a leading-dot name.

In this form-control file, `folder_of` and `name_of` are private helpers that search for the last '/'. `folder_of` returns "" when there is no slash and "/" when the slash is at position 0. `set_data_file` takes the name without extension from `name_of`, cutting at the last dot only if that dot is not at index 0, and uses it to build the settings file name. `choose_any_file` uses `folder_of` on the first chosen file. The exec-control file and the profile-file code have their own identical `folder_of`. `register_window` and the converter both repeat the logic inline, and the converter substitutes "." for a missing folder.

I'll put `folder_part`, `name_part` and `base_name_part` in the native-path module. That module already holds the Shift-JIS/native conversions and is the natural home for the note that '/' never appears as a Shift-JIS trail byte. They take a `string_view` so callers can pass whatever they hold. I could move one of the existing `folder_of` copies into a header instead, but these helpers belong with the path layer, not with the UI. `name_of` is only used to derive the base name, so here I call `base_name_part` directly. The converter keeps its "." fallback explicitly at its call site, because that is a caller choice and not part of the split.

The semantics must match the old code exactly. A test should pin down: an ordinary nested path; a root file that gives "/"; a bare name with an empty folder; a leading-dot name whose base keeps the dot; multiple dots, where only the last is cut; and Shift-JIS names containing the byte 0x5C. That last case confirms that a backslash-valued trail byte is never taken as a separator.